Dialogs and message boxes often open wherever the window manager puts them, not over the window they belong to, so users lose track of them on large or multi-monitor screens. They should open centred over their owning window, or over the active window when they have no parent. On forms where Enter moves to the next field, it is also hard to see which field has the cursor. That field should be highlighted the same way as on the entry grid.

Today `Modal::run` either hands the dialog to a test runner or calls `dialog.exec()` directly, leaving placement to Qt and the platform. I want one shared helper that callers such as the message-box code can use before their own `exec()`, so it has to be a public static on `Modal` rather than something buried inside `run`. It picks the parent's top-level window, falling back to `QApplication::activeWindow()`. It does nothing when that window is missing, is the dialog itself, or is hidden, and it also bails out for maximized or full-screen dialogs. Before `show()` the dialog's size is usually not settled, so I polish it and use `sizeHint()` unless the caller has already resized it (`WA_Resized`). I centre on `frameGeometry()` so the window title bar is counted. The test-runner branch stays as it is, because there is no real window to place.

For the focus colour, `installEnterAsTab` is already the place every Enter-as-Tab form passes through. Adding a `:focus` rule for `QLineEdit` and `QAbstractSpinBox` there covers them all. I append it to the form's existing stylesheet rather than replace it, so any styling the form already has is kept. The orange is meant to match the entry grid's focus colour, which is worth checking. Tests can probably only pin down the placement arithmetic in the real path, since scripted dialogs never reach `exec()`.